The window front end opens an empty window. The per-frame step does nothing, so there is no display device, no sound and no 3D view inside the main window, and resizing the window does not place anything. The window should come up with its 3D view and supporting systems. The view should be laid out again whenever the window is resized. Each idle turn should draw a real frame, and these systems should be torn down when the loop ends. If they cannot be created, the process should exit with a failure code rather than 0.

Right now main builds a QtWindowHost and calls initialise, which reads the command line and the configuration and creates and shows the main window. It returns 0 on any failure. After that, runMainLoop calls frameStep(Scene&), and frameStep is empty. Nothing owns the device or the other per-frame systems, so there is no place to create them between window creation and showing, and no resize hook. I'll keep the systems in a FrameSystems held by unique_ptr in main rather than as another global next to theScene. Main then passes startUp two callbacks. The create callback calls createFrameSystems with the host's screen size, the view surface and the exe directory. The layout callback calls layoutView. startUp runs these after createMainWindow and before showMainWindow, and the layout callback also becomes the resized event.

The callbacks keep start-up from depending on the render code, and initialise can stay as the contents-free path. A StartOutcome distinguishes the two failures. If the window fails, the exit code stays 0, as it is today. If the contents fail, the code is 1, and exitCode maps this. runMainLoop now takes a lambda that passes the systems to frameStep. releaseFrameSystems has to run before the return. Tests should pin down that ContentsFailed maps to 1, that layout runs once before show and again on resize, and that an empty WindowContents still gives Running.